The test and benchmark sources no longer follow a single style. Some include lists are out of alphabetical order, for example "widgets/Dialogs.h" coming before "app/MainWindow.h". Function and constructor bodies put the opening brace on its own line, one-line helper bodies sit on a single line, and long braced initializer lists are packed several entries to a line. The wanted result is for these files to match the project's formatting style, with no change to behaviour. That way, running the formatter over them yields nothing new and later diffs show only real edits.

This test of the search screen opening an act builds a TempClinic that writes a rates file and a Session that loads the main window and opens the search screen. It has five slots: openThirdLine, openReplacesSecondaryLines, openActWithoutDate, openDeletedAct and doubleClickOutsideLines. What it does is fine. The problem is only how it looks. Its includes put "widgets/Dialogs.h" between "accounts/SearchWindow.h" and "app/MainWindow.h". Every multi-line function definition, including the TempClinic and Session constructors and the helpers open and secondary, opens its brace on a new line. The euros helper is a single line.

Several neighbouring files carry the same drift. They include another test of the main window, a test of the search screen's loading and criteria, and a benchmark. Each has unsorted includes, such as "domain/DemoData.h" or "widgets/Dialogs.h" ahead of "app/...", and the same brace and line-packing habits. So I want one formatting pass across all of them. Fixing this file by hand alone would leave the inconsistency in place.

The style to apply follows from the files themselves. Includes are sorted alphabetically within each quoted block, while the blank line separating them from the Qt angle-bracket includes stays. A function's opening brace stays on the line of its signature. Short free-function bodies, like euros, expand onto their own lines. The brief inline accessors in Session, such as found, numberOn, list, box and caption, are already one line and stay so. A braced initializer list too long for one line gets one element per line, aligned under the first. The addAct call in openReplacesSecondaryLines with seven fields, from Nom through CCAM6, becomes one field per line. Shorter addAct calls that already fit remain on one line.

I prefer letting the formatter produce this over hand-editing. Hand edits would drift again, and a consistent tool result means later runs are no-ops. I will not touch logic, names, string literals or comments in this file. That includes the rates file contents, the qFatal messages and the French dialog texts. Reordering includes is the one step that could in principle change meaning, if a header depended on another being included first. These are project headers that should each be self-contained, but I still need to build to confirm that, since a hidden dependency would surface as a compile error.

Other edge cases are minor. Comment text such as the note above Session stays where it is, and namespace and class layout are unchanged. In the benchmark, the long kTyped list of surnames gets reflowed. Its contents and order must stay exactly the same, because the benchmark walks those names.

No new test is needed, since behaviour is meant to be identical. The check is that everything compiles, and that the existing tests in this file still pass unchanged, including the assertions on captions like "Acte pour M. DUPONT Anne du " and "n'existe plus". The benchmark should still run and report no problems. Running the formatter a second time over the touched files should change nothing.